Projects sit in folders that several stations write to. Today, if station A opens a project and station B then saves it, A can still save its older copy over the file, and B's work is lost without any warning. A save should be refused, with a message to the user, when the file it would replace no longer holds what this program last read from it or wrote to it. The same refusal should apply when the lock that guards shared projects is no longer held. Saves to a different path, and new unsaved projects, should behave as before.

Right now CEditorDoc::OnOpenDocument and OnSaveDocument only wrap the CDocument calls in UnderTitleOf, which sets the title and puts back the old one if the step fails. Nothing records what the file contained at open time, so a save always overwrites whatever is on disk. With several stations sharing a project folder, an old in-memory copy can silently replace a newer save made elsewhere.

My plan is to record a stamp of the file's contents when it is read and when it is written, then compare the file against that stamp just before saving. The stamp holds the size plus a 64-bit FNV-1a hash over all bytes. I am not using the modification time because times on shared folders are unreliable between machines, and a byte hash is cheap enough for project files. The part that needs care is stamping exactly the bytes the project was loaded from. Opening the path a second time after the load would leave a window in which another station could write. So I will override the protected GetFile and stamp the CFile that CDocument::GetFile hands back. StampOf reads to the end of the file and then seeks back to the start, so the archive still reads from the beginning. The result goes into m_openingStamp, and OnOpenDocument keeps it only when the open succeeded.

The stamp only applies to the file it came from. I keep m_strStampedPath beside it, and IsUnchangedOnDisk returns TRUE in several cases: no stamp is known, the path is null, or the path differs, which covers Save As to a new file. Otherwise the file is stamped again and compared. A file that is gone or unreadable produces an unknown stamp, which does not equal a known one, so the save is refused. That is the outcome I want. OnNewDocument clears both the stamp and the path. After a successful save I stamp the written file again, because my own write changes its bytes. If that second read fails, the document is left unstamped rather than holding a stale stamp.

CheckUnchangedOnDisk shows the German message "Das Projekt wurde inzwischen an einem anderen Rechner geändert…" through pellix::Translated under caption 27020 and returns FALSE. MaySaveTo adds one more check: if s_pfnSharedLockHeld is set, the lock must still be held. The document class cannot depend on the server code, so a static function pointer lets whoever takes the lock plug that check in. OnSaveDocument calls MaySaveTo first.

Callers need changes too. NewBook currently adds a book to the copy it read before the dialog. It should instead take the texts lock and re-read the project, so a title another station added meanwhile is refused. The tree view has to refresh its book nodes from the re-read project. The text list should track chapters by ID rather than by row, because rows may have moved under it.

Tests should check the following. Open, modify the file externally, then save: the save returns FALSE and the file is unchanged. Open, then save twice in a row: both succeed, since the stamp is refreshed after each write. Save As to another path is not blocked. A deleted source file refuses the save. A new document saves freely. A lock callback that returns FALSE blocks the save. The open still reads correctly after GetFile has stamped the file.